The About dialog's visible strings cannot be translated. The window title "About Mirado", the product line "Mirado Version %1" and the build line "Build %1 (Qt %2)" are built straight from string literals. The other dialogs and charts are being made translatable, and the About box should match them so that a translated build shows no leftover English text.

Today CAboutDialog builds ProductLine, BuildLine and the window title with QStringLiteral. That produces a fixed QString, which no translation step ever sees. The summary chart used to have its own local tr context class. The ID and Parameters dialogs passed literals or QString::fromUtf8 directly. All of them are moving to one shared helper, UiText, from platform/qt/UiText.h, so I use the same helper here rather than add another per-file Q_DECLARE_TR_FUNCTIONS class. That keeps one route for user-facing text across the project.

Only human-readable wording goes through UiText. The version macro, qVersion() and the icon resource path stay as QStringLiteral or plain values, because they must not be translated. The %1 and %2 placeholders have to survive translation unchanged so that .arg() still fills them. CopyrightLine probably needs a look too. A test should check that, with no translator installed, ProductLine and BuildLine still give exactly the same text as before, with the version and Qt version filled in.